The demo play tests are flaky because they bet on fixed short timeouts. A hover has 250 ms to show the actor's name. A click on the gardener has a second to register. Taking the lantern from the magic bag waits three seconds per try, and every timeout is read as "not yet". On a slow or loaded machine, a step that just hasn't been drawn yet counts as missed, and the test retries or fails. The tests should wait for what the game actually did, not guess with short timers.

The gardener test hovers along a line. It sends a move and then waits up to 250 ms for ">Gardener]" to show in the log. If the name shows, it clicks and waits up to 1000 ms for the ClickedOnActor event. OpenThePuzzle clicks the magic icon up to 20 times and waits 3000 ms each time for the UseInventory line. In each case the timer does two jobs: it is the time allowed, and it is also the way the test tells "no" from "not yet". That is what makes the tests flaky on slow machines.

I want each step to end on something the game reports. For the hover, I wait until a frame has followed the move with FrameShown, then search the log once from the mark. If the name is absent after a drawn frame, that really is a miss. For the click I use ClickMet, which I am adding in the same way for the story test; probably it waits until the click is either met or turned down. For the inventory I wait with the new TDemoRun::WaitForAny on both outcomes: the UseInventory line, or "Can't click inventory". The timeout becomes a generous 30000 ms, and the earlier match wins. Each try is measured from a mark taken just before that send, so an old refusal does not count again. If neither line shows, I fail the test with the log tail from that mark rather than keep looping.

The story test's hover, gate and lantern steps need the same treatment. A run should pin down that a slow frame never reads as a miss, and that a refused inventory click leads to a retry.